The Hap encoder CLI has two gaps. Fast encodes spend more time on page faults from per-frame multi-megabyte allocations than on compression, so they should run faster. It also cannot inspect files, and it should accept inspection subcommands alongside encoding.

Today main opens the standard streams and sends every invocation through parse_cli_options into encoding. Each frame allocates and frees buffers of megabytes, such as the demuxer's packets and the textures. Those sizes are above glibc's default mmap threshold, so every buffer gets freshly mapped pages and faults once per 4 KiB. On fast encodes that fault cost beats the compression itself. I could pool buffers inside the demuxer and texture code, but that touches many call sites. A single pair of mallopt calls at startup is enough: M_MMAP_THRESHOLD at 256 MiB keeps frame buffers in the heap, and M_TRIM_THRESHOLD at 1 GiB stops free from returning that memory right away. The cost is a larger resident heap, which is acceptable for a short-lived encoder. This needs malloc.h, so it assumes glibc, and non-glibc builds probably need a look.

For inspection I check argv[1] with is_inspect_command. When it matches, I return run_inspect_command(argc, argv) before parse_cli_options runs, still inside the try so exceptions are reported the same way. Both helpers live in cli/inspect_commands, which still has to be written. Tests should show that an inspect subcommand reaches its handler, and that ordinary encode arguments, including a file whose name could look like a command, still reach the encoder.